The benchmark harness for the console's playback latency no longer matches the main application object. That object used to expose its widgets, such as the start/play/fade entries, the auto-play checkbox and the NEXT SONG button, as direct members, and it kept the current playlist as a plain field. Now the widgets are reached through the app's UI accessor and the current game through its games accessor. The benchmarks should build and measure exactly what they measured before: song-start latency, UI-thread cost and clip-expiry lateness. They should do this through the new access paths, with no change in behaviour.

The benchmark file drives a real QELBingoApp. BenchApp builds a playlist of generated clips and assigns it straight to app->current_playlist. It starts a game through show().begin_game with the songs in order. It then sets edit_start to "3", edit_play to "60", edit_fade_in to "0" and unchecks chk_auto_play, all as direct members of the app. The measuring loops press btn_next->click() directly, in BM_NextSongToFirstSound, next_song_started and BM_SongStartOnTheUiThread. BM_ClipExpiryLateness sets edit_fade_out to "0". The app has been split into parts: the widgets now sit behind ui(), and game and playlist state sits behind games(). So none of those direct members exist any more, and this file won't compile.

The fix is mechanical. Every widget access goes through ui(), and the current playlist is set with games().set_current(playlist). That is the same call the play-test support helper now uses, so the bench and the tests select a game the same way. set_current is declared in the game-store header, so I include console/game_store.h here, just as the soak driver and the test helpers do. I could add forwarding accessors back on the app to keep the old spelling working, but that would undo the point of the split. It would also leave two ways to reach the same widget. The other call sites are already moving to the accessor form, so this file should follow them.

The values written into the entries must stay exactly as they are. The benchmarks depend on a 3-second start, a 60-second play, no fade-in, and auto-play off, so that each NEXT SONG press is the only thing starting playback. The calls to show() and audio() are already accessor-based and need no change. One thing to check: this bench never registers the playlist in the library. The test helper does that before set_current, so I should make sure set_current alone still gives begin_game and the NEXT SONG handler a usable current game. I expect it does, since the old code only assigned the field.

There is no new behaviour to test. The check is that the bench target compiles and each benchmark still runs to completion. In particular, the wait loops on audible_buffers and song_start_pending must still end because a song actually started, and the audible_buffers loop not because it hit its 2-second cap. Timings should come out about where they were before.